Evaluating a strategy visits every combination of uncertain values, and that count is the product of the pair counts of all uncertain prospects and links. Perceptions with many uncertain items, especially the analyst's merge of several actors' views, which can hold over two million combinations, make the strategy search effectively never finish. Past a fixed limit, each evaluation should be estimated on a sample instead. The sample must be reproducible from the case's seed, must leave the program's random sequence untouched, and must be the same for every strategy so that scores stay comparable. The status text and the inference output must say when results are estimates.

Right now `TPropagator::Evaluate` resets its counters and calls `Combine(0, 1)`, which recurses over every uncertain item and visits each combination weighted by its probability. Each added binary uncertain item doubles the work. A merge of two actors who see the same 21-link chain with different link strengths gives 2^21 combinations for every strategy evaluation. The event pumping inside the loop keeps the interface alive, but the search never practically ends.

I'll cap the work at `kMaxCombinations`. The test comments put that at 4,096. Beyond the cap, the propagator runs on a fixed sample of that many combinations, each weighted 1/4096. The obvious shortcut is the existing `TProVal::Sample`, which draws from `Context.Random` on every evaluation, but that is wrong for two reasons. It would consume the strategy sampling's random sequence, so a search over a big perception would pick different strategies than it otherwise would. And it would score each strategy on different draws, so ties would turn into noise. So I'll draw the sample once, in the propagator's constructor, with a `TRandom` of its own seeded from `Current.RandomSeed`. The draws go item by item, prospects then links, and I'll store the chosen pair indices. To share the cumulative-probability walk, I'll split it out of `Sample` into a `SampleIndex(TRandom&)` that `Sample` also uses. The per-combination bookkeeping, meaning the pump and the goal sums, moves into a `Visit(weight)` that both `Combine` and a new `CombineSample` call. `CombineSample` still checks `Cancelled` so the user can stop it.

The edge cases are mostly about the count. Exactly 4,096 combinations is still visited in full; only a product strictly greater than the limit is sampled. The product can overflow, so in the constructor I stop multiplying once it passes the limit. The separate `UncertainCombinations` saturates at the `uint64_t` maximum and skips items with one pair, and the status note then says "more than" that number. `SampledCombinations(perception)` gives the limit or 0, and strategies record it so the output can report it.

For the status, `TStrategySearch::Run` should append ", each estimated on 4096 of N combinations of uncertain values" to its tail. The inference document probably needs to expose `uncertainCombinations` and `sampledCombinations` as well. I still need to check where the strategy's `SampledCombinations` field gets filled.

The first test sums N sources, each 0 or +1 with equal chance, into a goal. With 12 sources the change distribution should be the exact binomial over 4096, and the status text should carry no note. With 13 sources (8,192 combinations) I'll reproduce the sample independently: a fresh generator seeded with `Case.RandomSeed`, 4,096 rounds, each source in turn counting `Next() > 0.5` as a one, which matches `SampleIndex` for a 0.5/0.5 pair. The resulting histogram must equal the propagator's distribution exactly. The test should also check that all seven strategies tie, since X reaches nothing and the sample is shared. It should check that `Context.Random.State` still equals the seed, and that both status strings appear verbatim.

The second test builds the 21-link merge through `MergeFrom` and `NormalizeUncertainties`, then asserts 2^21 combinations. It runs the search with 10 evaluations and expects completion, 4,096 sampled, and a utility distribution summing to 1. It also expects the generator to have advanced exactly ten strides, just as it would with no uncertain values. Running the search a second time must reproduce the scores, the tied strategies' levels, the default strategy's utility, and X's level rating exactly.